When the audio server stops, the app list empties and always says "No apps are currently playing audio." That is misleading: nothing can play while the server is gone, and the user gets no hint of the real cause. The empty list should say "The audio server is not running." while the server is away. It should go back to the usual line when the server returns.

Today AppListSection builds its empty box with one StyledText fixed to "No apps are currently playing audio." and never keeps a pointer to it. The emptiness of the list gets the same explanation whatever the cause. The output device store now publishes audioServerRunning, and per its comment the server's devices stay listed while it is away, so the device list alone cannot tell me the server is gone. I keep the StyledText as a member, emptyText_, created with empty text. I subscribe to audioServerRunning and set the text from a pure helper, AppListLayout::emptyText(bool). That puts the wording next to the other layout decisions, where a plain unit test can check it without widgets.

I don't run this through syncAll or bump generation_. Whether the box is visible still depends only on the row counts. Only its words change, so a direct setText in the sink is enough. I'm relying on the published value being delivered when the sink subscribes, so the text is filled in at construction; I should check that in the Published implementation. I'm adding an emptyText() accessor so the section test can read the line. That test should check the default wording first, then switch the hardware rig's server off and back on. It should check that the box stays shown and that the message switches each way. The layout test should pin both strings.